The loaded-results reader for a time step is built from the bare work arrays, so it cannot tell which calculation time the arrays belong to. Now that run data is passed explicitly instead of read from globals, the reader should take the run and report its time.

Today LoadedResults takes a ModelStore and a WorkArrays, keeps a reference to the arrays in m_work, and reads the three axis node counts from model.axes. The rest of the engine is moving away from globals such as g_work, g_model and g_radiation toward passing a RunState explicitly, as the solar, step-file and calc-system code now do. A reader that only holds the work arrays has to fetch the step time from somewhere global, which no longer fits. So I change the constructor to take a const RunState& and initialise m_work from run.work and a new m_time from run.calcTime.

Taking the whole run, rather than adding a separate time argument, keeps callers from passing a work array and a time that come from different runs. The header needs the new parameter and the m_time member. Every place that constructs LoadedResults has to pass the run instead. A test should check that the time it reports equals calcTime for the loaded step.